A hostile or broken backend can send a 16 MiB JSON answer packed with tiny values. Parsing it then balloons memory to hundreds of MiB. JSON parsing should refuse texts holding far more values than any real answer needs, with a clear reason, while real answers still decode.

Today `AnyCodable::parse` and `parseJson` refuse invalid JSON, invalid UTF-8, trailing data and nesting past `maxDepth`, but nothing bounds how many values a text holds. A parsed value costs about a hundred bytes, so a 16 MiB answer of `[0,0,0,...]` turns into several hundred MiB. Capping the byte size alone doesn't fix this, because compact scalars cost far more parsed than as text. So I'm adding a value count limit, `maxValues`, of 100,000. The largest configuration, experiment list or receipt answer holds a few thousand values, so that leaves plenty of headroom.

In the SAX `Builder`, every scalar and every container opening increments a counter. Past the limit it stops with "more than 100000 values". Keys are not counted, and a finished container re-entering through `add` must not be counted twice. Both parsers share this limit and message, and the doc comments should say so. A test should show that exactly `maxValues` values parses and one more fails, with that exact error, for both arrays and objects and for both parsers. Separately, per-endpoint answer byte caps let the small state answers shrink to 1 MiB.